Several test fixtures repeat the same SetUp sequence: they start a new game at kStartMs, hold it quiet, and empty the draw log. This happens in the thought, result and fish tests. The repetition invites drift whenever that starting point changes. I want that shared starting state defined in one place so each fixture states only what is particular to it.

Right now ThoughtTest, ResultTest and FishTest each derive from GameTest and override SetUp with the same four steps: GameTest::SetUp, NewGame(kStartMs), Quiet(kStartMs), and Notes() to drain the draw log. ResultTest adds one thing, setting g_scene to kSceneResult. It does that before its final Notes() call, so anything the assignment might log is discarded. If the steps drift apart in one fixture, tests would start from different states without anyone noticing.

I'll put a fixture between GameTest and these tests whose SetUp runs that sequence once, with a comment saying this is where most play cases begin. I prefer this to a free helper function, because fixtures that need nothing extra can then be empty or omit SetUp entirely. ThoughtTest keeps only its Line helper. ResultTest chains to the new SetUp and then sets g_scene. That moves the scene assignment after the draw-log drain. Setting a global probably draws nothing, but I should check that no result test depends on the log being empty after the scene change. No behaviour should change; the existing tests passing as they are is the check.